User-dictionary membership is checked in two places that each do the filter-then-map lookup themselves. `UserDictionary::contains` duplicates the lookup in `find`, and `Collector` adds its own thin wrapper on top. These copies can drift apart on a hot path that runs thousands of times per keystroke. One lookup path should remain, with behaviour unchanged.

Today `UserDictionary::contains` repeats the body of `find`. Both check for an empty word map, ask `filter_.may_contain`, and then search the map. `Collector` adds a third layer, `user_knows`, which only forwards to `user_.contains`. The `NearKeys` and `LayoutNearWords` loops call it in their `users_only` length filters. Any later change to the fast path, such as the filter or the empty-map shortcut, would have to be made twice. `contains` can simply return `find(word) != nullptr`. I move the comment about thousands of lookups per keystroke onto `find`, where the logic now lives. That keeps the cost the same: the empty and filter checks still come first, and only a filter hit reaches the map.

`Collector` already exposes `user()`, so I drop `user_knows` and have both near-word visitors call `out.user().contains(e.bangla)` directly. That leaves one wrapper fewer with no behaviour change. I still need to grep for other callers of `user_knows` before removing it.

While in `UserDictionary`, I notice `decay` clears `known_places_` inside the per-word loop. I hoist it so it runs once when `removed` is non-empty. That gives the same result with less repeated work.

Tests should pin that `contains` agrees with `find` for three cases: an empty dictionary, a word the filter rejects, and a stored word. They should also check that `users_only` searches still keep only the user's words.